Splitting a TLE day-of-year field into whole days and fraction calls strtod on every field, even though for any ordinary plain decimal (every real TLE) the value is thrown away and both parts are built from the digits. That is wasted work on a hot parsing path. I want strtod called only when the field is something other than a plain decimal: an exponent, a hexadecimal form, infinity, NaN, or no digits at all. The split values must stay exactly the same for every input, garbled ones included.

Right now split_day_field calls strtod_l up front and then scans the field itself: blanks, a sign, whole digits, a point and fraction digits, counting digits and building whole, numerator and denominator. If it saw at least one digit and the scan ended exactly where strtod's end pointer did, it returns the exact split from the digits. Otherwise it splits strtod's value with trunc. So strtod's value is used only in the fallback, but it is computed every time, and its end pointer serves only as a check that the scan and strtod agree.

I can settle that agreement without strtod. After a run of decimal digits with an optional point, strtod reads further only if an exponent follows ('e' or 'E') or the digits were a "0" that turns out to be a hexadecimal prefix ('x' or 'X'). Inputs with no digits at all (infinity, NaN, empty) also need strtod. So the plain case becomes digits > 0 and the next character is none of e, E, x, X, and only otherwise do I call strtod_l and split its value. Something like "1e" with no exponent digits takes the strtod path, which still gives 1 and splits to 1 and 0, so it is harmless. A hex exponent 'p' can only appear after an 'x', so it needs no check of its own. I also update the comment to say when strtod is called.

Tests should compare against the old behaviour: ordinary fields with blanks and signs, a trailing point, fields that hold only a fraction, exponent forms, "0x" hex, "inf", "nan", blank or digitless fields, and garbage after digits such as "12.5abc". Each should give the same whole and fraction as before.